When the test suite runs under a sanitizer-enabled build, the servers that the tests launch do not get the sanitizer configuration from the test run's environment. Their reports therefore go to the wrong place, or follow default behaviour, instead of landing where the run collects them. Every server the tests start, whether a one-shot program run or a long-lived server process, should get the same sanitizer settings as the test run itself.

Both ways the tests launch a server, runServerProgram and ServerProcess::startOnce, build an explicit environment map and turn it into an envp array of "k=v" entries. Nothing from the parent environment goes through that map. startOnce starts from a fixed set such as LC_ALL=C and then overlays options_.env. runServerProgram uses only the caller's map. So ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the test runner are dropped, and a child built with sanitizers uses defaults, for example writing to stderr instead of the configured log path.

I'll add one helper in the anonymous namespace that copies those four variables from std::getenv into the map when they are set, and call it in both launch paths just before the entries are built. I'll use emplace so that a value a test sets on purpose still wins over the inherited one. runServerProgram takes its map by const reference, so I'll rename the parameter and work on a local copy. I'd rather not pass the whole parent environment through, because the explicit maps keep the children isolated. A test should check that a set ASAN_OPTIONS reaches the child, that a test-supplied value is kept over the inherited one, and that an unset variable is simply left out.